A service obtained from a bundle can outlive the bundle. Today the bundle's destructor unloads the plug-in library at once, so releasing such a service afterwards runs code that is no longer mapped. The library must stay loaded until every service handed out is released.

Right now Bundle keeps a raw void* from dlopen in library_ and calls dlclose in ~Bundle right after stop(). The constructor also has a try/catch that closes the handle if a symbol lookup fails. service() returns the component's shared_ptr<void> directly. That pointer's deleter, and the object's destructor, live in the plug-in. If a host holds a service past the bundle, as a test fixture or a subscription can, the final release jumps into unmapped code. Stopping the component does not help, because the holder still owns the object.

I'll make library_ a shared_ptr<void> with dlclose as its deleter. The constructor's cleanup then comes for free, so the try/catch goes. symbol() uses library_.get(). In service() I return an aliasing shared_ptr whose control block owns a small struct that holds the library and the service. The struct's members are destroyed in reverse order, so the service is freed before the library can close. A null service stays null and pins nothing. A test should drop the bundle, then release a held service, and not crash.